The Qt port still carries the Delphi/VCL naming habits: classes with a leading T (the generator panel, the up-down spin, the step grid, the step table, the random source) and helpers with VCL-style names such as ColCount/RowCount and doload/dosave. This makes the code look like a thin translation rather than ordinary C++/Qt. The panel and its spin controls, along with the other types, should get plain Qt-style names. Behaviour, layout and German captions must stay exactly as they are.

The generator panel's constructor is TGeneratorPanel::TGeneratorPanel. It builds a tab page with captions, two line fields, and two TUpDown spins from up_down.h. Each spin is bound to its field and runs from kMinSwitching to kMaxSwitching in steps of 1, at geometry 169,64 and 169,120. The only problem is the naming, carried over from VCL. I rename the class to GeneratorPanel. The spin becomes SpinControl, which lives in spin_control.h. Its constructor takes the same arguments, so only the names change and no call needs rewriting. The geometry, ranges and captions stay as they are. The changesSpin line grows too long and has to wrap, which is only formatting.

This can't be done in one file. The header needs the forward declaration, the class name and the member types changed. The main window has to update its forward declarations, member types, construction and generateClicked, which reads litSpin->position() and setPosition. The same sweep also renames TStepGrid, TStepTable and TRandomSource to StepGrid, StepTable and RandomSource, changes ColCount/RowCount to columnCount/rowCount, and changes doload/dosave to loadAnimation/saveAnimation. The form tests and the performance test include the new header and use the new names. No old alias needs to stay, because every use is in this project. The existing tests are the check: the generator panel test (hidden until randomSwitchingAction fires), the channel-text test and the 1001-row count should all pass with only the names changed.